Once a picture is analyzed, its results row cannot be revisited. If a landmark was misplaced, the user has to delete or ignore the bad row and start the picture over by hand. The results grid is a plain table that can only be saved. I want to double-click a results row and have its scan reopen with the landmarks it was measured from. The next Analyze should then replace that row instead of adding a new one. The results should also gain editing, undo and protection against loss, so that correcting a measurement is quick and does not leave duplicates behind.

Today the main window builds the results grid itself. It wraps state.Results.grid() in a TextGridModel, puts it in a StringGrid at a fixed place above the status bar, and sets its cell sizes and accessible name. Button12Click calls AnalyzePicture, which appends straight into state.Results. A scope guard then refreshes the model, repaints Image2 and enables the save-landmarks item whenever ResultCount is above zero. Nothing reacts to a double-click on the grid, and the table keeps no notion of "this row is being redone".

Re-measuring needs more than a click handler. The analysis has to yield a row that is separate from the table, so something else can decide whether it is appended or replaces an existing row. That is why AnalyzePicture changes to return a TableRow, built in a scratch ResultsTable and taken out with takeRow(1). MeasureScan's hand-copied cells collapse into that same row. Once rows arrive detached, the table-side logic (numbering, replacing, undo, the Edit menu's Undo and Delete rows items, marking saved, offering a restore at start-up) should not live in TForm1. I move the grid into a ResultsPanel that owns the model and the StringGrid. It takes the menu, the status notes and a journal folder. TForm1 keeps StringGrid1 only as a pointer to results_->grid(), so existing uses still work. The panel must be built after statusNotes_ exists, so its construction moves below the status bar.

The file dialogs come out in the same pass. Their setup moves to WindowDialogs (MakeOpenPictureDialog, MakeSaveResultsDialog, MakeSaveLandmarksDialog, MakeLoadLandmarksDialog). TForm1's getters stay lazy but shrink to one line each, and the filters should be the same ones as before.

Double-click goes through runHandler with StringGrid1DblClick(row). Order matters there. I read rowLandmarks(row) first, then openPicture on its FileName. A scan that no longer exists throws inside openPicture, before anything changes, so the grid and the current landmarks stay as they were. I then place the stored points and call startReplacing(row). LoadLandmarksClick already did "take landmarks, show, draw markers", so I factor that into placeLandmarks and share it. openPicture itself calls cancelReplacing. Opening any other picture, including the reopen inside the double-click before startReplacing runs, must drop a pending replacement, so that a later Analyze on an unrelated scan never overwrites the row.

Button12Click now just hands the returned row to results_->model().add(). The scope guard only repaints Image2, because the count may have widened the picture even when RunAnalysis throws. The save-landmarks enabling and the refresh are the model's job now and need a check inside the panel. Button13 was enabled from the picture state. I keep it enabled when rows appear by OR-ing with hasRowsChanged, without turning it off on other paths. Saving results calls markSaved() so the panel knows the journal is clean. The header gains ResultsPanel, a resultsPanel() accessor and the two new methods, and main calls offerRestore() before opening a command-line scan, in the same queued call.

Tests should pin down several things. Double-clicking a row reopens its file with exactly the stored landmarks. The following Analyze replaces that row, keeping its number, rather than appending. Opening a different picture in between cancels the replacement. A row whose scan is missing raises an error and leaves the table and landmarks untouched. AnalyzePicture's row reads "1" until AppendRow numbers it with NextNumber. Save still writes the same file and clears the unsaved mark.